The statistics screen slows down as the store grows. Label totals and per-provider figures (e-mail count, flagged count, latest scan) read every e-mail or every scan on each call, which is slow for stores of 10^5 to 10^6 e-mails. These queries should cost about the same no matter how many e-mails are stored. They must still return exactly the figures they return today, including after rows are replaced or relabelled, and on files created by older releases.

Today `label_totals` runs COUNT and SUMs over all of `emails`. `provider_stats` groups the scans that have a provider by provider, account and message, then joins that to `emails`. The connection setup in `CONNECTION_AND_META` turns on WAL and foreign keys and creates `meta`. `STATISTICS_INDEXES` covers trigger time ranges and first-seen e-mail lookups, but nothing ordered by provider and time. I plan to keep per-label and per-provider counters that triggers update on insert, delete and update, and have the queries read those. The catch is that the writers probably use INSERT OR REPLACE in places. In SQLite the rows that REPLACE removes fire no delete triggers unless `recursive_triggers` is on, so the counters would drift upward. That pragma only lasts for the connection, so it belongs in the string that runs on every open. The alternative is rewriting each writer to avoid REPLACE. That is more work and easy to break again later, while the triggers cover every writer at once.

The latest scan per provider still comes from `scans`. An index on (provider, ts_unix) lets an ORDER BY ts_unix DESC LIMIT 1 start at the newest end. Whether the existing `scans_by_provider` index already has ts_unix needs a look. The query skips scans whose e-mail row is missing, which should only happen in older files. Providers with no e-mails are left out. Tests should add the new index and tables to the expected schema, show that reopening changes nothing, and bring a first-release file up to date. They should also check that the counters match a full recount after replaced and relabelled rows.